When a grid has fixed right columns or fixed footer rows, header clicks still treat them as selectable data. A fixed right column's header switches to column-select mode. Dragging across column headers onto a fixed right column stretches the selection into it. Hovering over the row headers of footer rows offers row selection. The corner's "select all" also includes the fixed right columns. Header selections should choose only data cells, matching what Ctrl+A selects. The headers of fixed right columns and footer rows should select nothing.

Today UpdateSelectMode sets msColumnSelect for any header cell with c >= FixedCols() in the fixed rows, and fixed right columns count among those. For row headers, the last selectable row is RowCount() - 1, or RowCount() - 2 with a floating fsFixedLastRow footer. That bound ignores the fixed footer rows that begin at FirstFooterRow(). During a column drag, mouseMove sets the selection's right edge to max(m_mouseSelectStart, c) with nothing to cap it. So hovering and dragging both let the fixed parts into the selection.

My fix is to bound everything by FirstFixedRightCol() and FirstFooterRow(). In UpdateSelectMode, column selection requires c < FirstFixedRightCol(). The row bound becomes FirstFooterRow() - 1, taking the smaller of that and RowCount() - 2 when the floating fixed-last-row footer is visible. That way the two rules combine instead of one replacing the other. In the drag, I clamp the right edge to FirstFixedRightCol() - 1 rather than refusing the move. A drag that runs past the last data column then stays selecting up to it, which is what a user expects.

The mode checks alone are not enough. wmLButtonDown has to repeat these bounds in its row and column branches. Its corner rectangle should end at FirstFixedRightCol() - 1, as Ctrl+A does.

A test should set fixed right columns and one footer row. It should check four things:
- the corner selects only the data block;
- hovering a footer row's header, or a fixed right column's header, gives msNormalSelect, and clicking there leaves the selection unchanged;
- a row drag still works;
- a column drag onto a fixed right header stops at the last data column.